Reading a results file line by line accepts a regular file of any size. A stray huge file, say 100 MB, would hold the window for a second or more while it is read. Files far larger than any results file should not be read at all. The reader should report an error that gives the size, and the file should still count as existing.

Today `open_lines` opens the name as a regular file and hands back a `FileLineReader` on the fd with no size check. I can't return nullptr for an oversized file, because null already means missing, no access or not a regular file. Start's probe via `can_open_read_write` still sees the file and takes it as used before. So the caller needs a reader that exists but fails at once, with an error naming the size. I add a second constructor taking the reason and setting `failed_` and `error_`. I should check that `read_line` reports that error on the very first call when `failed_` starts true.

I check the size with `fstat` on the fd just opened, not a second stat by name, so it describes the same file. If `fstat` fails I fall through to the normal reader. The comparison is strictly greater than the limit after casting `st_size` to unsigned long long, so a file of exactly the limit still reads. The message uses `std::to_string`, which needs `<string>`. The interface comment also has to say that an oversized file opens but its first read is an error. A test should pin both bounds. A file of exactly the limit reads its first line. One byte more yields only "<error larger than a results file can be (1048577 bytes)>", and `can_open_read_write` stays true.